Closing the tutorial tip window while one of its own handlers is still running can delete the window beneath that handler. This happens, for example, during the exit question or a paused tutorial step, and the handler then touches freed memory. The window should be released only after all of its handlers have finished.

Right now FrmTip sets Qt::WA_DeleteOnClose, so Qt calls deleteLater on the widget as soon as the close is accepted. The trouble is that Form_Load, cmdNextTip_Click and cmdOK_Click can pause. The MsgBox in cmdOK_Click runs events, and ShowTutorialStep probably waits too. If the close arrives during one of those pauses, the window goes away while that handler's stack frame still uses `this`. Deferring with deleteLater alone is not enough, because a nested event loop can process the deferred delete before the handler returns.

My plan is to drop WA_DeleteOnClose and count how many handlers are active with a handlerDepth_ member, managed by a small RAII scope at the top of each handler. If closeEvent runs with the depth at zero, it calls deleteLater right away. Otherwise the outermost scope calls deleteLater as it exits, once closed_ is set. Because the depth counts nesting, inner handlers returning do not release the window. A test should close the window during a handler's pause and confirm that the handler finishes without a crash and that the widget is deleted afterward.